The simulated terminal can't send a reply in two pieces with a pause between them. Over the HID front end, each piece would look like a complete reply. We want to test how the host behaves when a reply arrives split. The HID reports for the first piece must say that more follows, so the host keeps reading and joins both pieces into one reply.

Right now HidFrontEnd registers a plain sink with the terminal. OnMessage gets each outgoing message as one Bytes and runs it through SplitIntoReports. Nothing tells it whether this is the whole message or only the start. If the terminal sends part of a reply, the last report of that part goes out without the continuation bit, and the host ends the reply there. The terminal will offer a second sink form that also passes a `more` flag, and the two forms replace each other. I'll switch the constructor to SetPieceSink and pass `more` into OnMessage. Only the last report of a piece needs the change. SplitIntoReports presumably already marks the reports before it as continued, so setting 0x80 on byte 1 of `reports.back()` is enough, and only when the list isn't empty. I leave the replaceNext_ path alone, since a test that supplies replacement reports owns their framing.

The header declaration needs the new parameter too. The test splits after four bytes with a gap. It should check three things. The first report's count byte is 0x84. Nothing is readable during the gap. The second report carries the rest, and joined with the first it gives exactly the full ack frame.